The gallery's QR reader screenshot only shows the reader waiting with an empty camera view, so it looks no different from a blank preview. The picture should show the reader actually reading a real code. An integration check should confirm that the code in the saved picture decodes to the expected text.

Right now Gallery::qrReader starts the scanner with closeAfterSuccessfulScan set to false. It waits for the PelmarQRCodeReaderViewController to be on top, runs the host for a moment and then takes the shot. Nothing sits in front of the camera, so the shot shows nothing being scanned. I want the emulated camera to look at a real QR code. A helper in the demo's media code can draw a grey desk with a ZXing-encoded code of "https://pelmar.example/welcome" in the middle, at 1080 by 1920. I hand that to host_.devices().setCameraImage. The reader stops its capture session at the first code it reads, so I scan with closeAfterSuccessfulScan set to true. Then I wait until captureSession()->isRunning() turns false instead of waiting a fixed time. That ties the shot to the code having been read.

There are some edge cases. If the picture can't be made, I report it through failed(). If the screen never appears or the read never happens, I take no shot. In every path after the camera image is set, I clear it back to nullptr so later screens aren't affected. The preview orientation in the reader now follows the interface orientation, so the stored picture should come out upright. The integration test should decode qr-reader.png with ZXing and expect the welcome URL to come back.